The movie copy code can only copy a whole file from start to end. It also reads and writes through the descriptors' own file positions, so it cannot be reused to copy one part of a file to a given place in another. I need a general way to copy a byte range between two open files at chosen offsets, without moving their positions. It should still prefer in-kernel copying and fall back to plain reads and writes, and it should report stops and errors to the caller. The planner and the copier must also agree on when a movie already lies in the target folder.

Right now the whole-file path in copyMovie works in three stages. It tries FICLONE first. Then an internal copyRange loops over copy_file_range with null offsets, so the kernel advances both descriptors' positions. It returns a three-way Step: Done, Fallback or Stopped. If the copy is not finished, a read/write loop carries on from wherever the positions were left, and on error it calls fail directly. That design depends on the positions being shared state. It also ties progress to the (done, total) pair of CopyProgress, so nothing else can call it for a slice of a file.

I want one exported function that takes an input offset, an output offset and a length, and returns what happened in a small result struct. The struct holds bytes copied, whether stop was seen, and a read or write errno. Using explicit offsets with copy_file_range and pread/pwrite leaves the descriptors' positions alone, which the header promises. The kernel part stays a private helper, copyInKernel. It returns true when it finished or was stopped, and false when the plain copy should take over from result.copied. That keeps the "continue where the kernel left off" behaviour without the Step enum. Errors come back as errno values rather than a MovieCopyResult, because the function knows nothing about movie paths. copyMovie then maps readError to fail(movie, "read", …) and writeError to fail(result.target, "write", …), as before. Progress becomes a plain byte count, and copyMovie wraps it to send progress(bytes, max(bytes, total)) as it does today.

For the whole-file case I pass the largest uint64_t as the length, so the copy runs to the real end of the file whatever its size is by now. That relies on end-of-file handling. copy_file_range returning 0 hands over to the plain copy, whose pread then returns 0 and breaks, so reaching the end costs one extra call and no error. A copy_file_range failure other than EINTR also falls through to pread from the same offset. I guard the kernel path on rangeChunk > 0. Before, a zero chunk would reach copy_file_range as a zero length and simply fall back, or finish if total was 0. Each chunk is clamped to the remaining length before the cast to size_t, and posix_fadvise now starts at the offset where the plain copy begins.

The same-file check moves into an exported liesIn(movie, folder). It compares the movie with folder / movie.filename() through fs::equivalent, and a path with no file name counts as not lying there. copyMovie used result.target, which the header defines as that same path, so its behaviour should not change. The planner currently calls sameFile(source, target). Switching it to liesIn(source, plan.root) makes both places use one rule. I still need to check whether the planner's sameFile then has other users or can go.

I also need the limits header for numeric_limits. Since nothing calls the old internal copyRange any more, dropping it and the Step enum leaves no dangling references in this file.

Tests should cover these cases:
- copying a middle slice of a source into a nonzero offset of a target, byte for byte
- lseek positions on both descriptors unchanged afterwards
- a length past the end copying only what exists
- identical output with allowCopyRange off and with it on
- a preset stop flag giving stopped with nothing copied
- progress values rising to the final count
- liesIn true for the file itself and false for a different file or a path without a file name